With workers composing function calls, one client address that floods the server with calls holds up every other client, because all calls share one first-come queue. Calls should be taken fairly across client addresses, and the load time reported for a call should not count its wait for a free worker. The comment describing this should say both.

Today SurAppelFonction starts the stopwatch as soon as the request arrives and hands the task to TPoolAppels::Soumettre. That pool keeps one deque and runs tasks strictly in arrival order. So an address sending hundreds of calls keeps every worker busy, and the other clients wait behind all of them. Their load lines also count that queue wait as composing time. I'm giving the pool one queue per key plus a rotation of keys that are waiting. The key is CleAdresse(appel.Adresse), the same key the per-address limits already use, so an IPv6 /64 counts as one client. A single key can still occupy every worker. Nothing is reserved per key; keys just take turns. The stopwatch moves into the task, starting when the worker picks up the call and stopping when the answer is composed.

Arreter without finishing the queue must empty every key's queue and the rotation, but keep entries whose tasks are still running. The tests should check that with 200 calls queued for one key, other keys run before that key's next call. They should also check that each key keeps its calls in order, and that one key alone can use all workers. The header comment needs to describe the per-address turns and what the logged time measures.